In the Qt front end, the Parameters, Homing (Referenzfahrt) and Manual Jogging (ManuelleFahrt) menu entries do nothing useful. The main form has no window to show for them, so it only beeps once and returns false. Users cannot configure the controller, home the machine or jog it from the Qt build. These three machine dialogs should open as modal windows centred over the main window, the same way the tool table and about dialogs do. They should be wired up for as long as the main window exists.

The main window already registers two modal dialogs with the form through dialogEinsetzen. For ToolDef it builds a ToolTableDialogView up front. For Info it builds an InfoDialogView lazily on first show. The destructor hands nullptr back for both so the form cannot call into a destroyed view. Parameter, Referenzfahrt and ManuelleFahrt never get a callback, so dialogZeigen falls back to its beep. The form side now owns TParameterDlg, TReferenzfahrtForm and TManuelleFahrtForm models. It also calls maschinendialogVorbereiten before showing each one, which per its declaration sets up the colours and maker mode. The missing piece is the Qt views and their registration in this window.

I'll construct machineqt::ParameterDialogView, HomingDialogView and JoggingDialogView eagerly in the constructor, each bound to its form model with this window as parent, as ToolDefForm_ is. Lazy creation like InfoDlg_ would work too. But these views are tied to models that live for the whole form lifetime, and eager construction keeps the lambdas trivial. Each lambda centres the dialog and calls exec(). The header needs forward declarations in machineqt and three member pointers. Qt parenting handles deletion.

The destructor must also clear all three registrations before setView(nullptr). Otherwise a later dialogZeigen could reach a dangling view. A test should check three things for each of the three dialogs: the menu action reaches the registered view instead of the fallback beep, maschinendialogVorbereiten runs before the view is shown, and after the window is destroyed dialogZeigen reports false again.